When the analysis controller is opened in history mode (for a person rather than a single test), it has no history view of its own. Its form stays empty until something else supplies one, no header panel is offered, and printing does nothing. The history-mode controller should build its own history view when it is created. It should expose that view's header panel and print the history report from the view, the same way single-test mode already works.

Right now the history-mode constructor copies the person and tests and sorts them by date, but it never creates a form. AllForm is a plain QWidget pointer that is filled in from outside, and its comment says as much. Because of that, GetHeaderPanel only answers when SingleForm is set, and Print returns early unless SingleForm is set, with a comment saying the history prints with its view. I want the controller to own the history view. So AllForm becomes a typed TViewAllForm pointer, created in the constructor with this controller and assigned to form_. The destructor already deletes form_.data(), so ownership is covered, and form_ is probably a guarded pointer that goes null if the widget is destroyed elsewhere.

GetHeaderPanel then returns nullptr when form_ is gone and otherwise picks between SingleForm and AllForm. That relies on every controller being in exactly one of the two modes, which I should confirm. Print in history mode goes through PrintReport with AllForm->ViewPC, a factory that calls HistoryReport only if it is set, and a callback to AllForm->ViewPCChange, then returns before the VM810 and single paths. Whatever code used to hand a view to AllForm needs a look so it doesn't create a second one. A test should check that a history-mode controller has a non-null form and header panel, and that Print reaches the history factory but not the single or VM810 reports.